Benchmarks of the OpenGL renderer cannot see what it does. It exposes no figures for how many texture uploads happen, how many bytes they carry, how often mip-maps are rebuilt, or how much geometry a frame draws. We need these counts so that we can compare runs and spot regressions.

The header today offers only setup calls for the GL path: Gl_SetOutput, Gl_FitOutput and Gl_ContextChanged. Nothing reports the work done. Benchmarks have to time blind and cannot tell whether a slowdown comes from texture traffic or from overdraw. I want a small plain struct of counters behind one accessor, Gl_GetStats, that returns a reference to process-wide storage. Benchmark code can read it or zero it without a renderer handle. Putting the counters on Renderer would force callers to reach into renderer internals, and the numbers describe GL activity in any case. The running totals are uploads, upload_bytes and mip_builds, kept as long so that they do not overflow easily. The per-frame figures are frame_quads and frame_area, and they reset when a frame begins.

frame_area counts overlapping pixels again by design, so it measures fill work and not screen coverage. The implementation still has to increment the counters at every texture upload, whether whole or partial, and at every mip generation. It must also reset the frame fields at the start of each frame. Gl_ContextChanged rebuilds every texture, so those uploads will probably show up in the totals too. A test should check that uploading one texture bumps uploads once and adds its exact byte size. It should also check that the frame fields return to zero when a new frame starts while the totals persist.